The search regression test only exercises each query in one mode, so results that use sound variants (the accent/"akzentuirung" setting) are never checked. The expected-output test should also cover every query with that setting switched on, using the standard sound-substitution table, so regressions in variant matching are caught.

Today the `ergebnisse` helper builds a `SuchKontext` from the lexicon alone. For each query in `anfragen` it runs the search function once with default `SuchEinstellungen` and appends "anfrage:" followed by the hits. Because `akzentuirung` is never set, the sound-variant path goes untested. The context probably needs a sound-substitution table to make that path meaningful, so I pass `test::VorgabeLautersetzung()` from the test lexicon header. Its exact signature and whether `SuchKontext` already takes such an argument still need a check.

Rather than doubling the query list by hand, I loop over `false` and `true` for `akzentuirung` inside each query and reuse the same context and settings. Each result line gets a "+" prefix when the setting is on, so both variants stay distinguishable in the output text. This changes the expected snapshot: every query now yields two lines, plain first and then "+". The stored reference output has to be regenerated and reviewed so that the "+" lines show the intended variant hits.